For a reference colour the output profile cannot reach, the spot colour search sometimes settles on device values that are visibly worse than what the profile can actually produce. Its second, weighted pass starts wherever the gamut test happened to stop, so it can get stuck in a poor local minimum with no way out. I want out-of-gamut searches to also consider a fresh starting point that does not depend on the earlier passes, and to return whichever answer, as the device fields show it, lies nearer the reference. In-gamut results must stay as they are, and a search's result must never depend on earlier searches.

Today searchSpotColour takes a VariationOptimizer and runs a gamut test from the starting device values with weights 1, 1, 1 and method 0. It counts the reference as out of gamut when the distance is not below gamutTolerance, and NaN also counts as out. In that case it runs a second pass with the preferences' weights and method, continuing from where the gamut test ended. After that it scales the first three channels by 2.55 when the values are bytes, rounds all four through displayedValue, and converts them back to Lab for result.achieved. The weakness is that only one path is explored. Where the gamut test ends decides which basin of the weighted distance the second pass descends into, and that basin may not hold the nearest colour the profile can reach.

My fix is a second start that is chosen independently: the point of a coarse device-cube grid that is nearest the reference under the same method and weights. I will run the same weighted pass from there and keep it only if its displayed result is strictly nearer. I compare after displaying, meaning after the 2.55 scaling, the rounding and the deviceToLab conversion, because the user sees the rounded values and that is the colour result.achieved reports. Comparing raw optimizer output could pick a point that looks worse once shown. Because the test is strict, a tie keeps the first pass, so the new start only ever improves on the current answer. I will move the display step into a local helper so both candidates go through exactly the same processing.

Random restarts or more passes from the first answer would be cheaper to write but would not be reproducible, or would stay in the same basin. A grid is deterministic. Converting its colours on every search would be wasteful, so the grid caches them per converter preparation, black value and PCS. Since the cache depends only on those inputs, a result still never depends on earlier searches. The grid and the optimizer therefore become one piece of per-caller state, and every place that held a VariationOptimizer switches to that workspace: the windows, the tests, the fuzz-style search helper and the benchmarks. The benchmark that calls searchDeviceValues directly reaches through to the inner optimizer. A workspace must not run two searches at once.

Edge cases. In-gamut references return straight after the gamut test, so their results are unchanged. If bestPoint reports that the converter cannot convert the grid, I return the first pass's result untouched. The distance comparison uses distanceColour and searchDistance with the preferences' method and weights, measured against the reference itself. When the grid answer wins, I copy all four device values and the three achieved values together, so the two cannot get out of step.

The existing test counts the calls that convert the origin first, to prove the second pass does not restart from zero. The grid's single conversion call may begin at the origin, so that count has to ignore calls holding more pixels than VariationOptimizer::maxVariations. New tests should check that in-gamut results are unchanged, that an out-of-gamut result is never farther than the first pass alone, that repeating a search gives the same answer, and that a grid failure falls back to the first pass.